The command-line runner is too forgiving at start-up. It runs a program file that was only partly loaded, or one with no lines at all, and still reports success. It does not find out that the --log file or a data logger file named in the program cannot be created until after the motors have moved, and by then the readings are lost. When it stops before the run (a bad file, a signal, a refused command line), a pipeline that asked for --json gets no summary at all. Every one of these faults should stop the start, before the line opens where possible, and every end should give a JSON summary when one was asked for.

Today Prepare checks only that the program path is a regular file and that LoadProgramFromPath returns 1. That function already treats a lossy load as success. When the file holds more lines, labels or field lengths than the program can take, it warns and still returns 1. A bench would then run part of the file and exit as if all went well. An empty program passes too. The --log file and any data logger file named by a CmdEnableQeDataLogger line are first opened during or after the run, so a bad path only shows up once the motors have already moved.

For the load, I want the report instead of guessing from state. LoadProgramFromPath gets an optional LoadReport pointer that defaults to null, so other callers, probably the window code, keep working unchanged. Internally it binds a reference to either the caller's report or a local one. Prepare then refuses when report.Lossy() is true, and refuses when LineCount is zero. Both messages end in "nothing is run".

For the files, I try each one now, before OpenLine, because that fault has nothing to do with the line. The --log file is opened with OpenFileForRewrite and closed right away, since the run rewrites it anyway and truncating early costs nothing. Data logger files need more care. The runner appends to them, so I open them with "ab" so existing content is not touched. I check EntryExists before the open and remove the file afterwards only if this check created it. That way a failed start leaves no stray empty files behind. The logger path comes from a fixed-size char field, so I read it with strnlen bounded by sizeof line.Text rather than trusting a terminator. The error names the program, the one-based line number and strerror(errno).

For the summary, the JSON building moves out of RunSession::Summary into a free SummaryJson that takes the figures explicitly. That lets UsageSummary produce one for a refused command line: end_reason "usage", status kRunUsage, and a default Statistics with zero elapsed, so the reply fields come out null and busy is 0. Summary itself now reports end_line 0 when the run never started, instead of calling EndLine on an idle state. A new EndBeforeRun sets endReason_ to "signal" for kRunSignalled and "not_started" otherwise. It prints the summary under --json and returns the status. In main, both early returns go through it. On a parse failure, main scans the raw args for "--json", because the parse may have failed before setting options.json.

The header's error rule comment and the EndReason comment both need to list the new reasons. Alongside this, the options table gets a PathOption that rejects empty paths, since an empty --log or --device would quietly mean "none". --answers is also read as a regular file capped at 1 MB. Those belong to the options file, but they follow the same idea of refusing early.

Tests should pin down several things:
- A truncated or lossy program gives status 3 and never opens the line.
- An empty program is refused.
- An unwritable --log or logger path fails before OpenLine, and the message includes the line number.
- A logger file that did not exist before is gone after a successful check, and an existing one keeps its contents.
- With --json, a refused command line prints end_reason "usage" with null reply fields.
- A failed Prepare prints "not_started" with end_line 0.
- A signal before Start prints "signal" with status 2.